When the uninstaller searches deep inside Application Support, it goes into Xcode projects, Xcode workspaces and Swift playgrounds and lists the files inside them one by one. A user's project in Application Support can then end up in an app's removal list. These folders should be treated as opaque packages, just as Finder treats them, so the search never enters them.

kPackageExtensions is the list of folder extensions that Finder shows as single files. A deep listing that skips packages takes each of these folders whole and never looks inside. The list currently has 18 entries: app bundles, plugins, pkg and similar. It has no "xcodeproj", "xcworkspace" or "playground", so a file such as Demo.xcodeproj/Tool.pbxproj under Application Support is matched by name and reported as leftover. The fix is to add those three extensions, which takes the array from 18 to 21 entries. The names are compared through equalsIgnoringAsciiCase, so adding them in lowercase is enough.

I am regrouping the list into rows of three and adding a comment that explains why the list matters for deep listings. "safariextension" stays in the list and just moves. A test should put a matching file inside each of the three new kinds of package under Application Support/Projects, with a plain folder beside them. Only the file in the plain folder should be reported.